The local web page talks to the server over WebSockets and plain HTTP, but only clients on the line-based TCP API can send API requests and receive state events. The page should be able to issue the same requests ("status", "subscribe", actions, and "auth") and get the same replies and pushed events. That way the page and the TCP clients share one behaviour rather than drifting apart.

Today ApiEndpoint's dispatch is private and tied to ApiClient: handle, subscribe, act and submit all take an ApiClient&. They use its Id() for the wire source and its Subscribed flag, and pending actions hold an ApiClient pointer that is dropped through ForgetClient when clientGone fires. Request parsing and the reply and error objects also live inside ApiClient. So a WebSocket or HTTP front end can only reach the dispatch by building a TCP connection. Copying the dispatch into each front end would let them diverge, so I would rather put a small ApiPeer interface between the dispatch and whoever takes the reply. It carries Reply, Fail, SendLine, the subscription flag, a SourceId for wire commands, and a Lifetime QObject so PendingActions can see when the peer is destroyed. ApiClient implements it.

The subscribed state moves into ApiPeer, and JSON parsing moves into a shared ReadApiRequest. I need to check that the error texts and codes stay the same. "auth" from a peer that is already past its token now gets a reply carrying the API version. publish emits a signal so the other front ends get the same events. Tests should cover: a malformed line still gets BadJson or BadRequest with the same id handling; a pending action is forgotten when the peer goes; and a subscribed peer on another front end receives each published line once.